When a definition file is read as UTF-8, its text is converted to HX_RPT's code page. Any character that page cannot hold silently becomes '?', and the check says nothing about it. That matters more when the character sits in a controller or tag name, because then the controller is never opened or the tag never queried. The check also assumes Windows-1252 everywhere, even though the code page depends on the system. I want each lost character reported at its line, with the real code page named, and with the consequence spelled out.

Today DefinitionCheck mentions UTF-8 only once: a note on line 1 that hard-codes "Windows-1252" and says missing characters become '?'. That text is wrong on a system with another page, and rs_.platform.code_page already carries the right one. Nothing points at the line where a character was actually lost. So "°C →" in a [REPORT] line passes with only the note, and a controller named with Ł passes with no sign that it will never open.

The reader knows when a conversion drops a character. I'll have it tell the observer through a new CharacterLost(line, character, in_name) callback, which DefinitionCheck overrides. I considered re-scanning the raw file inside the check, but that would mean repeating the reader's decoding and its sense of which bytes form a name. The in_name flag says whether the character falls in a name, but not whose name. For that I'll keep a name_owner_ string like "controller 2" or "tag 7", set in Controller and TagLine. It has to be set before the `line == indented_line_` early return, since a lost-character report can still arrive for such a line. Outside a name, the report is a warning giving the code point as U+ with four or more uppercase hex digits, the page name, and "shows as '?'". Inside a name it is an error: a tag "is not queried and shows as '?'", a controller "is not opened". I tell the two apart by whether name_owner_ starts with "tag".

The note on line 1 should name the real page. The summary should also say, ahead of the stop-error line in the normal path, which page the file was read in, and whether it came from UTF-8 or byte for byte. Other pieces need to move with this. The fuzz harness's ProgramTextFromUtf8 call should pass rs.platform.code_page rather than rely on a default. The tag record probably gains a lost-line field, so SameTag must compare TagLostLine, and the reader needs to fire the callback with the right in_name. Those still need a look.

Tests should pin down the exact text. The existing UTF-8 case now expects the reworded note plus a U+2192 warning on line 2. A new case should have Ł in a controller name and in a tag name, which gives two errors naming controller 1 and tag 0. It should also have a Cyrillic с elsewhere in the tag line, which gives a warning rather than an error. Both cases also change their expected counts.